Saving the configure form stores the Quake 3 and Quake folder settings one at a time. If one write fails, the other may already be saved, and the caller gets only true or false with no reason. Both folders should be saved together or not at all, and a failure should say why.

Today ConfigureForm::save calls GlyphSettings::write twice, once for kQuake3Folder and once for kQuakeFolder, and returns both results joined with &&. Each call is its own read-and-rewrite of the settings file, so if the second fails after the first succeeded, the file holds one new folder and one old. The bool also throws away which write failed and why, so the form cannot tell the user anything useful.

Rather than keep two writes and try to undo the first, I pass both key/value pairs to one GlyphSettings::write call. The settings file is then locked, rewritten and renamed once, so both values land or neither does. save returns that FileError, which carries the reason. Whatever calls save probably checks a bool today and needs a look so it can show the error text. Tests should pin down three things: a successful save writes both keys, a failed write leaves both keys as they were, and the reported error is the one from the write.